The split archive extraction page lists the volumes of a scanned set, but users can't jump to a single volume on disk. We want a way to show any listed part in the file manager. The split compression page also needs to stop re-walking source folders only to report available space.

At present splitCompressionAvailableSpaceDescription() takes no arguments, so it probably rebuilds its own estimate, which walks the source folders again. The page already holds a SplitCompressionPreview, so I pass that in by const reference and reuse it. Every caller needs updating to pass the preview it has. selectSplitArchiveForExtraction(const QString&) has a lifetime problem. Callers pass the scanned descriptor's own path, and the scan clears that descriptor, so the reference can dangle partway through the call. Taking the QString by value copies it before the reset. That costs the same copy and is less fragile than asking each caller to copy first.

For the volume list I add revealSplitArchivePart(const SplitArchivePart&), which opens the file manager on that part. Its implementation and the QML binding still need writing. I should check how a missing part in an incomplete set is handled. Tests should cover selecting an archive using a path that the scan then clears, and check that the available-space text matches the preview that was passed in.